The effects chain can only render offline: it always uses buses of the full block length, a fixed look-ahead in the output limiter that holds back the first frames, an optional helper thread that it waits on, and it writes everything to a WAVE file. A live engine that is pulled by the audio device one period at a time cannot use it. The live engine needs the same chain with period-sized buses and a short look-ahead. It must run on the calling thread without waiting, hand back 16-bit frames, and pick up volume changes without a reset. Tests need a way to see the buses before processing.

Today Ceffects sizes every bus with the constant BUSLEN. processblock clamps n to it, and the wet buffer's right half starts BUSLEN floats in. Coutstage is built with the fixed LOOKAHEAD, and flushlength adds that same constant. runchunk runs the dry, delay, reverb, chorus and output stage over one chunk, then sends the frames to m_out directly. The output stage also withholds its first LOOKAHEAD frames, because m_countdown starts at LOOKAHEAD. That suits a file, but a device callback has to get back a frame for every frame it asks for. processblock may also hand the reverb to Chelper and wait for it, which a realtime thread must not do.

I will make the bus length, the look-ahead and withholding constructor parameters, defaulting to BUSLEN, LOOKAHEAD and true so the offline path keeps its behaviour. The bus length is stored as m_buslen, at least 1. Every BUSLEN use inside the file changes to it: the bus allocation, the wet buffer size and its right-half offset, the clearing in prepare, and the clamp in processblock. flushlength asks the output stage for its look-ahead. In Coutstage, the LOOKAHEAD and LA constants become members m_len and m_la. m_countdown starts at m_len only when withholding, otherwise at 0.

For the live path I split runchunk in two rather than adding a flag. runchunk keeps the chain and writes into a caller's int16 buffer, returning the frames written. A thin writechunk does the file writing through m_pcm and m_out. processblock, processframes and flush call writechunk. A new render(n, out) clamps n to the bus length and loops over CHUNK pieces. Each piece goes to runchunk at out + 2 * written, so output stays contiguous even if frames are withheld. render then clears the used part of the buses and resets mixpos. It never uses the helper, so it cannot block. I would not reuse processblock with a "no helper" switch, because processblock's purpose is to push to m_out, and the live caller wants the frames itself.

Volume changes while playing must not reset the limiter state or the look-ahead lines, because that would click. So I pull the gain computation out of resetoutput into gains(), clamped as before. resetoutput calls Coutstage::reset with those gains. A new regain() calls Coutstage::setgains instead, which still needs to exist in the output stage. For tests, a tap function pointer with a context is called with the buses and n at the start of both processblock and render, before any effect runs. A const bus() accessor exposes the buses.

Edge cases: n ≤ 0 clamps to zero and renders nothing. A bus length smaller than CHUNK is fine, because chunks are bounded by n. A look-ahead of 0 or less becomes 1. With withholding on, render returns fewer frames than n at first, and the caller must allow for that. Also, render clears only the first n frames of each bus, which is enough since nothing beyond n was processed.

Tests should check that render with withholding off returns exactly n frames each call. They should check that a sequence of renders matches processblock output for the same input, past the withheld lead-in. They should check that regain changes the level without resetting the limiter. And they should check that the tap sees the mixed buses and the right n.